Test fixtures reset global process state by hand, each calling a different subset of reset functions (core state, scan state, interface table, preferences, hooks). Some are missing resets, so state leaks between tests. There should be a single, complete way to restore a fresh-process state, and every fixture should use it.

Right now the CLI sim fixture calls resetCoreState and resetScanState in SetUp. The run and probe helpers call only resetCoreState before invoking corvel. Other fixtures each pick their own mix: resetInterfaceTable, resetAvExchangeState, preferences() = defaultPreferences(), clearing viewHooks and deviceLogWriter. Nothing enforces completeness. Whenever a module gains a global, every fixture has to learn about it, and some quietly don't. The run helper is meant to act like a fresh process, yet it only clears core state.

I'd rather not add a central function that lists every reset by hand, because that list would drift the same way. Instead each module registers its own reset through a static registration object, as core state and the pending-add state will. Then resetProcessState runs all of them. Here the fixture just includes the new header and calls resetProcessState in SetUp, run and probe. I still need to check that scan state, the interface table, preferences and the hooks register themselves too. Otherwise this fixture loses the resetScanState call it makes today. A test should pin down that a second run sees no leftover state from the first.